The access specifiers in the scope classes of this header sit flush at column zero. That departs from the project's formatting convention, which indents them by two spaces inside a class body. The header should match the convention so that formatter runs and reviews stay free of noise.

ServiceScope and OlderGaugeScope each write their public and private labels at column zero, while the members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter setting such as a negative access-modifier offset relative to a four-space indent produces. That would explain why this header shows up as unformatted. The behaviour of the classes is untouched: the explicit constructors, the destructors, the deleted copy operations and the previous_ pointers all stay as they are. Only whitespace moves.

I could leave this for a later formatter pass, but fixing it now keeps unrelated whitespace churn out of later functional work. Other headers may have the same column-zero labels, and they still need a look along with whether the formatter config already encodes the offset. No test applies beyond checking that the file still compiles and that the formatter reports it clean.